Opening files starts in several places, and each does it its own way. The empty-video "select video" button calls the player's picker directly. Subtitle files and logo images each have their own opener. The fullscreen toggle's task is started without the guard the other actions use. The goal is one window-level opener that every entry point goes through, so that picking and opening behave the same everywhere.

In the preview area, the empty-state button calls VideoPlayback::of(*_state).pickVideo() whenever _state is set. That function builds its own FilePickRequest and opens the result. The fullscreen button calls toggleVideoExpanded() and never passes the result to startGuarded, unlike the HomeScreen action handlers. The video-opening path is moving to the window's opener, which AppContext will expose as fileIntake. So pickVideo goes away, and the button should call fileIntake->pickAndOpen(FileKind::Video) through startGuarded. That matches the OpenVideo action, and I'd rather share this one path than keep a second picker. I need the ErrorGuard header for startGuarded.

fileIntake stays null until HomeScreen assigns it, and tests without a window leave it null. The button therefore has to check both _state and fileIntake, and do nothing when either is missing. The fullscreen handler should also wrap its call in startGuarded, so that any failure is reported the same way as other actions. Tests need to set up a FileOpener on the context, as the editor tests will. They should check that clicking selectVideoButton asks the picker for a video, and that the click does nothing when no opener is set.